The sweep summarize command builds its own list of "the input" entries for the output check by hand. Other commands probably repeat the same loop. The aim is one shared way to name command-line operands as inputs, so every command labels its inputs the same way in refusals.

At present sweep_summarize_command lists the study files. It then fills a std::vector<NamedFile> by hand, reserving space and pushing {"the input", file} for each one. Only then does it pass that vector to check_outputs along with sweep_outputs(outputs). The label "the input" is a literal here, so a command that copies this loop could drift in wording. I am adding operands_named(std::span<const std::string>) next to check_output in the output-checking code, and declaring it beside NamedFile, so the loop lives in one place. A std::vector<std::string> converts to the span implicitly.

The behaviour should stay the same. The check still runs before read_study_groups, and an empty file list gives an empty input list. I should look for other commands that build the same vector and switch them too. A test should pin down that naming an input file as the summary's output is still refused, with the same exit status and the same "the input" wording in the message.